Three rough edges in the command line need fixing. An unknown compression level such as "fast" or a mistyped name is rejected with no suggestion, so it should offer the likely intended name. The restore help does not say when a damaged archive or a missing volume stops a restore with nothing written, and when files already written stay. Finally, asking for disks together with --single-file is accepted quietly, even though disks make a folder medium, so it should be refused with a clear message.

Today the level parser takes the words fastest, none, default and max, or a number of one or two digits up to kHighestLevel. Anything else fails with the list of what is valid. That list is correct, but it does not help someone who typed "fast" or slipped a key. I mean to reuse a didYouMean helper for typos against those four names. I still need to check that it returns either nothing or a ready "; did you mean X?" suffix. If it finds nothing, I fall back to a prefix match, taking the first name that starts with the text. That fallback needs at least two characters, because a single letter is too weak a guess. The prefix hint uses the same wording, so both kinds of hint read alike.

The restore help currently says only that writing several entries to one file is refused unless --mode is given. Without --mode, the restore reads the archive's records through every volume before writing anything. Damage found there, or a missing volume, which is named, ends the restore with nothing written. Damage in a file's compressed data only shows up while that file is being written, and the files written before it stay. Users should know both cases, so I add them to the help ahead of the exit status list.

In finish, --image already requires --disks, but --disks with --single-file goes through. Disks mean a folder medium written with -o DIR, so I refuse that pair with a message that says so. The check belongs with the other option checks, before the paths are converted. Tests should cover these cases: "fast" suggests fastest, a one-letter word gives no prefix hint, valid levels still parse, and --disks with --single-file fails with the new message.